When the supervisor restarts the driver host, it relaunches from the binary it is running from, not from the path devcon used to start it. If the program folder was rebuilt in the meantime, the restarted host keeps running stale code. The restart should pick up the current build at that path.

Today, in supervise mode, main calls OwnPath, which reads /proc/self/exe and passes that to SuperviseDriverHost. That link points at the inode actually executing. So if the program folder gets rebuilt while the supervisor runs, restarts of the host and its clean-up still come from the old binary, or from a path the kernel marks deleted. The path devcon launched us by is in argv[0]. Resolving that path again at restart time reaches whatever is there now.

I'll rename the helper to HostPath and pass it argv[0]. When argv[0] starts with '/', it is used as is. Otherwise I fall back to the readlink result, because a relative or bare name can't be trusted once the working directory or PATH comes into play. Probably devcon always launches with an absolute path, but the fallback keeps other launchers working. A test should check that an absolute argv[0] is passed through unchanged and that a relative argv[0] falls back to /proc/self/exe.